The helper that lists which rows of one pixel column carry a given colour is copied word for word into two test files. I want a single shared definition, so the pixel checks on plots stay consistent and a fix only has to be made once.

Today this plot-pixels test file defines its own rowsIn, which walks every row of one column of a QImage. It ORs each pixel with 0xFF000000 so alpha is ignored, then compares it with the wanted QRgb and collects the matching row numbers. The HMon UI test defines an identical copy, and its present and previous helpers rely on it. Two copies will drift apart sooner or later, for example if one side changes how alpha is handled.

I will move the function into a small shared test header and include it from both files. Both copies go, and the behaviour stays exactly the same, including the alpha masking and the full top-to-bottom scan. I prefer this to keeping one file's copy and declaring it extern in the other, because a header is simpler. The function should probably be inline there, since two translation units include it. Alongside this, HMon gets a transparent Base colour for the TxtDummy1 palette. That is probably so the trigger-position box stops painting over the plot, which pixel checks could then cover. The existing tests that use rowsIn should pass unchanged.